A wait that has turned a peer away for its passphrase can still report a link "closed" when it never had a link. This happens when Ctrl-C arrives just after the refusal, or when a link closed while starting. A "closed" event should only ever follow a "linked" one. An interrupted wait should end with the interrupted exit code and report no closed link. Scripts reading the JSON events depend on this.

Right now StartLink decides case by case whether to report the closed link. On the path for a wait that did not start or was interrupted, it handles `closed` only when `closedMeanwhile` is set and `refusals == 0`. On the successful path, it handles `closed` before the "linked" note is even written. So the rule "a link that never stood is not told of" is spread over a refusal counter and over ordering. Whether the interrupt lands before or after the port listens again changes what state we see, so the special cases are fragile. The successful path can also print "closed" ahead of "linked".

Counting refusals more carefully would only add another special case. Instead I put the rule in Handle for LinkClosed: treat the event as already told when `linked` is false. Then StartLink can simply handle `closed` whenever `closedMeanwhile` is set, on the interrupted path with no refusal check. On the successful path the call moves to just after the "linked" note, once `linked` is true, so the order comes out right. The existing "told once" guard via `linkClosed` stays. The existing test must still see exactly one "linked" and one "closed" for the peer that does link. The new test block has a wait refuse a wrong passphrase and waits for "refused" in the output. It then sends SIGINT and asserts kExitInterrupted and no "closed" events. The wait is interrupted just after the refusal, whether or not the port listens again yet.